Today the host can tell the page only two fixed tray words, connect and disconnect. Other news from the app, such as state changes, cannot reach the page. We need the host to deliver arbitrary JSON messages to the page as data. A message must not revive a released page when it is only news that a later page would read from its own snapshot anyway.

In the Win32 host, send_to_page takes a PageAction. If the page has loaded, it forwards the action to the view's send_page_action. Otherwise it queues it with when_loaded, which brings a released page back. The WebView2 view turns the action into one of two fixed strings, and GTK evaluates one of two fixed scripts. So the page can only ever hear two words, and every send wakes the page. I'll replace the action with a JSON string and a PageWake choice. With if_present, I return false when release_->released(). With bring_back, I keep the old path of waking the page and sending once loaded. The view gains send_page_message, which posts the string. GTK passes the message as a function argument so it stays data, and the event name changes to corvane:host.

The deferred lambda has to own a std::string copy, because the string_view may dangle before the page loads. The no-runtime check still comes first. The GTK host, TrayCapture and FakeHost get the same signature. The contract test should check that a message arrives unchanged whether the page was present or given back. A test should also check that if_present sends nothing to a released page and returns false.